At high host sample rates the limiter can run with no oversampling at all, and its own inter-sample peak estimate does not always agree with what a host-rate peak meter reports. A track limited to a ceiling can still read above that ceiling on a meter, which defeats the point of a brick-wall limiter. I want the limiter to always oversample. When meter-style peak detection is enabled, the limiter should also hold output under the ceiling as such a meter would read it, with the readings lined up in time with the audio they belong to. This must survive reset.

Today `oversamplingFactorFor` searches d from 1 to 6 and returns the first factor that brings the rate to 192 kHz or more. A host at 192 kHz therefore gets d = 1 and runs with no oversampling. The gain path is driven by `interSamplePeak`, which the internal estimator fills from the oversampled sidechain. That estimator models inter-sample peaks in its own way. A meter that works on the host-rate samples can read a higher peak than it does, so output that the limiter considers under the ceiling can still read over it. That is the mismatch I need to close.

My plan is to run a meter-style detector on the host-rate samples as well, and fold its readings into `interSamplePeak` with a max. I will not try to retune the oversampled estimator to imitate the meter. A max means the limiter honours whichever reading is larger, and it leaves the existing estimator alone. The detector runs at the host rate (`sampleRate`), so I have to get host samples back out of the oversampled `io`. The host samples sit at stream positions that are multiples of d. Blocks need not start on such a boundary, so the first one in a block is at `(d - start % d) % d`. That requires a running `streamPosition`, which advances by n every block, whether or not the detector is active. I also raise the lower bound of the factor search to 2. With d = 1 every oversampled slot would be its own host interval, and the detector would run over the same samples that the estimator already sees. Probably the intent is that the oversampled path always exists and host samples are strictly a subset of its samples.

Alignment is the delicate part. The detector reports a reading `MeterReadingDetector::after` samples late. So the k-th host sample of a block, with host index `firstIndex + k`, yields the reading for interval `firstIndex + k - after`. I store it in a power-of-two ring by interval, with masked indexing. Intervals below zero write 0. On the read side, slot i of the delayed sidechain carries audio sample `a = streamPosition + i - estimatorLag`. It takes the reading of interval `a / d - after - 1`, and it is skipped when a or the interval is negative. The extra -1 keeps every read on an interval whose reading has already been written, including within the current block. The ring is sized to `maxBlockSize + 2` plus 64 slots of slack, rounded up to a power of two. I still need to confirm that this slack covers `estimatorLag / d` plus the detector delay, so that a slot is never overwritten before it is read.

The readings need a scale. The internal path aims below the ceiling by `marginDb`, while the meter readings are meant to sit at `meterReadingMarginDb`. So each reading is multiplied by the gain for `-(marginDb - meterReadingMarginDb)` before it joins the peak buffer. Host scratch buffers and the reading buffer are sized to `maxBlockSize + 2` and, with the pointer array, allocated in the constructor, so `process` never allocates.

Other things have to change with this. `reset` must zero `streamPosition`, reset the detector and clear the ring, so that a restarted stream aligns exactly as a fresh one does. The header needs the new members, and the detector type needs `isActive`, `process`, `reset` and `after`. Those still have to be written or checked. Code that relies on d = 1 at 192 kHz and above, such as latency reporting, probably changes as well, and still needs a look.

Tests should pin several things down. The factor should be 2 at 192 kHz. A signal whose host-rate meter reading exceeds the ceiling while the internal estimate does not should end up under the ceiling once the detector is active. The peak reduction should land on the correct samples, neither early nor late, for several block sizes, including blocks that do not start on a multiple of d. Behaviour with the detector inactive should be unchanged apart from the factor. Running, resetting and running again should give identical output.